The source is not laid out in one consistent style. Trailing comments sit in hand-padded columns. Long expressions and initialiser lists are wrapped by eye, and short bodies are spread over several lines. Wanted: one uniform, tool-enforced layout across the code base, including this settings header, so that reviews show real changes rather than alignment noise.

The DbSettings header pads its trailing comments by hand. The member comments line up in one column, and the comment on pgPort has two spaces before the slashes. Other files mix styles too. Some continuation lines break before && with a small indent. A QSet initialiser is wrapped by hand. A one-line body is spread over braces. Editing any member tends to realign a whole block by hand, and that is the noise I want gone. The fix is to run the whole tree through the project's formatter with one configuration, not to tidy each file. The formatter's rule here is probably three spaces before a trailing comment instead of column alignment.

This file gets only whitespace changes. Member names, their default values and the comment texts stay the same, including pgPort's note about -1 meaning the driver's default of 5432. No test needs to change. The build and the existing tests should pass unchanged, which confirms that nothing but layout moved.